The two config structs share a vague "Spec" suffix. `SourceSpec` describes one station's RDS source, and `BandSpec` describes a whole band as the air, either an IQ recording or an RTL-SDR dongle. The names don't say which is which. They should be renamed so each says what it describes, with no change in behaviour.

Right now the header that declares `open_iq_recording` and `open_rtl` takes a `const BandSpec&`. That is the struct in the air header that holds the kind (None, Iq, Rtl), the path, centre, rate, device index, ppm and gain. Next to it is `SourceSpec`, which holds a single station's source. Both end in "Spec", which tells a reader nothing about scope. I'm renaming them to `BandPlan` and `StationSource`, so the band-wide plan and the per-station source read differently. This is a pure rename, so parsing, formatting and the device logic stay exactly as they are.

In this header that means only the two declarations' parameter types change; their definitions and the `RecordingDevice` member change in another file. Elsewhere it touches `parse_band`, `format_band`, `write_band`, `BandAir`, `fake_rtl`, `make_source`, `make_mpx_receiver` and the enum qualifiers such as `BandPlan::Iq`. Other callers and tests probably still use the old names and need a search. No new test is needed: it is enough that everything compiles and the existing band and source tests still pass.